When a subordinate workbook holds a number too large to store, the import window should refuse it and tell the user which cell holds which value. The message should ask them to correct it and import again, and nothing should be stored. Today the window is not checked for such a value.

The window test walks a table of bad files. For each one it checks the dialog text and kind and that a fresh window is left afterwards. It covers a refused non-report file and a broken sum. Underneath, the import throws CellConversionError for a value beyond 32 bits. The lower-level test now expects that error to carry a message naming the cell and value, such as "单元格 D… 的数值 … 超出了可以保存的范围，请先改正，再导入". What the window shows in that case has no test yet.

I add one more case rather than a separate test, because the table already checks the fresh-window behaviour. The case puts the text "2147483648" in column 7 of workbookRow(1) of the litigation template. That is one past the int32 maximum, the smallest value that overflows. The test pins the exact text "导入失败！\n" followed by the cell message with G14, shown as an Information dialog. The window probably has to catch CellConversionError and prefix its what(). That needs a look.